Today, whether the device status gets polled is decided by separate switches. The about dialog's "Peak" checkbox, the smart-plug dialog, the remote-learning dialog and synchronisation each flip a flag of their own, and they can undo one another. A sync that ends while the plug dialog is open can turn polling back on. I want each of these reasons to hold polling off independently, and the user's "Peak" choice to be kept on its own alongside them.

Right now the app owns a public `std::atomic<bool> statusPolling` that the about dialog's "Peak" checkbox writes directly. The plug dialog clears the link state's `pollingAllowed`, and the remote dialog saves and clears `statusPolling`, restoring it from `pollingBeforeRemote_`. A sync that ends sets `pollingAllowed` back to true even while a dialog still needs a quiet link. The cause is that several parties share one boolean, so whoever writes last wins. I'm moving to a session-owned gate. Each reason is a named holder: the plug dialog, the remote dialog and a sync run. Polling is open only when no holder remains and the user has it enabled. Ref-counting one flag would still lose track of which dialog let go, so named holders are the better fit.

For the about dialog, the member becomes a `PollGate&`. The checkbox reads `UserEnabled()` and writes `SetUserEnabled(on)`, so the user's choice no longer clobbers what a dialog holds. The header drops `<atomic>`, and the snapshot renderer passes `session.PollGate()`. Tests should check three things. The plug dialog holds the gate, and closing it opens the gate again. A sync hold and release while the plug dialog is open sends no status request. The remote dialog's hold comes and goes with its window.